Light curves that contain non-finite values (NaN or infinite time, flux or error) give wrong results. The median used for normalising, the epoch chosen when folding with an epoch of 0, the weights, the mean subtraction, the phase bins and the box search are all affected, because one bad point can turn the whole result into NaN. Such points should be left out of every computation while the light curve itself stays intact and in order.

Today `points(a)` returns the slice 1..length of an array, and `divideByMedian` takes the median of that whole slice. A single NaN flux therefore decides the median and spoils every point. Folding with T == 0 takes `jd(1)` as its reference, so a first point without a finite time makes `t0` NaN. `calc_weights`, `renorm`, binning and boxfitting likewise sum over all points. I want one definition of a usable point in this file: `finitePoint(i)`, meaning time, flux and error are all finite, plus `finiteEntry(i)` for the phased arrays. On top of these I add `firstFinitePoint()` (0 when there is none) and `atFinitePoints(a)`, which collects the values at finite points. `points` has no remaining use, so I drop it.

I filter rather than rewrite the data. Non-finite points stay in the arrays and in their order. They only get weight 0 and join no bin, and those without a finite time are sorted after all other points when folding. The empty case needs care: when no point is finite, `divideByMedian` and `fold` have to report it, probably through `finitePointsReady`, and return. Tests should cover a NaN first time under T == 0, a NaN flux in the median, and a light curve with no finite point at all.